The type that holds a font as the settings store keeps it (typeface, style, size, colour and a character-set number) has a name suggesting a generic font description. That misleads readers, because QFont already describes a font. It should be renamed so that its role as the stored font record is plain, with no change in behaviour.

Today `TFontSpec` wraps a `QFont`, a `QColor` that defaults to black, and a `Charset` that defaults to 1. The comment says that number is kept only so that a stored value survives. `SaveFont` writes Name, Charset, Style, Size and Color. The two `LoadFont` overloads read them back, either into an existing value or into a fresh one. The word "spec" hides that this is the shape of a saved record and not a font in its own right. In the report defaults code a local called `spec` sits right beside a `Font` member, which reads oddly. I am renaming the type itself rather than adding an alias under the old name, because two names for one struct would keep the confusion alive.

Every user has to follow: the declarations and definitions of `SaveFont` and both `LoadFont` overloads, the `Font` member of `TReportSettings`, `InterfaceFontAt8Points` (where I also rename the local to `font`), and the font store tests. Other code probably uses the old name too, so I need to search the whole project for it. Nothing about what is stored or read changes. The existing tests already pin that down: a round trip keeps family, size, style bits and colour, and missing or unusable values leave the font as it was. They only need the new type name.